A truncated video whose container gives no frame count, such as a Matroska file that lost its tail, converts without complaint, and the short result passes as complete. Such files should be reported as broken off, the same way truncated files with a frame count already are. The report should say the file is incomplete.

Right now, after the last frame, RunPipeline asks the reader for PromisedFrames(). It reports a break-off only when that value is positive and FramesRead() is smaller. Matroska carries no frame count, so promised is not positive and a cut-off file passes. I want the decision to come from the reader, through a BrokeOff() method. The reader knows the container's duration and can track the latest packet end time it has read, rescaled to AV_TIME_BASE. When a frame count exists, BrokeOff() keeps today's comparison. Otherwise it compares the latest packet end, plus half a second of slack for rounding and streams that end a little early, against start_time plus duration. It returns false when the duration or packet times are missing.

In the pipeline, the message adds "of N" only when a count exists, and it now ends with "the file is incomplete". The zero-frames check still runs after it. Tests should pin down three cases: a truncated MKV is reported, a complete MKV passes, and a truncated MP4 still names the promised count in its message.